Preparing a long report keeps every laid-out page in memory before anything is written. A long list exported to PDF therefore costs memory and time, and the preview shows nothing until the whole layout is done. Pages should go to the PDF one at a time as they finish, and the preview should be able to show its first pages right away.

Today Report::prepare() reads anew each data set the template uses. It logs any data set that cannot be read as a warning and carries on. Then ReportLayouter::run() builds a PreparedReport that holds every page, and that result is cached in m_prepared. I want a second entry point that passes a sink on to the layouter, so each page goes out as soon as it is finished. I pull the data-set refresh out of prepare() into a private refreshDataSets() that both entry points share. It also tells each data set which fields it reads, and it returns false when one cannot be read.

The streamed path should refuse to lay anything out when a read fails. Otherwise a writer would produce a half-empty PDF, so it returns nullopt and gives the joined problems through *error. prepare() keeps its warn-and-continue behaviour. The streamed result keeps no pages, so I reset m_prepared rather than leave a stale report behind. For preparing in slices, which the preview needs, I make ReportPreparation a friend so it can refresh the data sets too. Tests should check that the streamed pages match the pages prepare() produces, that the page count still comes out right, and that nothing reaches the sink when a data set cannot be read.